The list of granted host operations in `granted_operations()` is packed several to a line in ragged columns that no formatter produces. That makes it hard to scan, and adding or removing an operation gives a noisy diff. The wanted result is one entry per line, with no change in behavior.

Right now `granted_operations()` returns a static constexpr array of 13 string views: `kOpCommand`, the dialog operations, `kOpShellOpen`, the window operations and the two event operations. They are spread over three lines with uneven hand alignment. The array also has a trailing comma before the closing brace, so a formatter would probably split it one per line anyway. Keeping the hand layout means every edit to this list touches neighbouring entries and is fought over by tooling. Putting each constant on its own line fixes that, and adding or removing an operation then changes exactly one line.

This is layout only. The order and the count stay the same, and the array size of 13 still matches the 13 entries, so nothing about the returned span changes. I am not reordering the entries alphabetically, in case some caller depends on the order. Nothing else needs to change. Any existing test that checks the granted set or its size should still pass unchanged.